When a teacher's account has been switched off or removed while she is still signed in, deleting her own announcement fails with a generic "not deleted" note. She should instead be told that her account is switched off, using the same wording as the sign-in, so she understands why.

Today TSkelbimai::DeleteAnnouncement runs the delete through WorkQuery, filtered by App().LoggedUserID. If a row was removed it reloads the page at Offset; if not, it shows TextNotDeleted as an information note. Zero affected rows can mean the announcement belongs to someone else or has already gone. It can probably also mean the teacher was switched off or removed meanwhile, and in that case the note misleads her.

The same problem shows up in many save and delete paths: announcements, events, grades, messages, links. So I am using one shared helper in GlobalAccess, TellWhenTeacherSwitchedOff. It takes the parent widget and a connection, checks her status, shows the sign-in's text and reports whether it did. Here I pass App().LoginConnection, matching the announcement editor. The generic note appears only when the helper says nothing, and the successful reload path is left as it is. A test should cover three cases: a switched-off teacher who gets the sign-in message, an ordinary refusal that still gets TextNotDeleted, and a successful delete that shows neither.